When a record's position is too large to fit in 32 bits, the reader reports only the raw integer range, -2147483648 to 2147483647. That range says nothing about what a position may hold. The fault should instead state the range a position actually has, 0 to 1000000 m, with the unit. Other integer fields that overflow should keep the generic range message.

Today a "pendenza" record whose position is 99999999999 fails at column 11 with "field position: 99999999999 does not fit its field's range, -2147483648 to 2147483647". The overflow check fires before any check of the position's own range, so the user sees a storage limit instead of the position's limits. I want this case to report "99999999999 m is outside the range of a position, 0 to 1000000 m". That is probably the same wording a position that fits in 32 bits but lies past 1000000 already gets. The generic overflow text stays for fields with no domain range of their own, such as the gradient.

The fix is probably to let a too-large position reach the position range check, or to have that check handle the overflow, instead of widening the integer type. Whatever the approach, the fault must still point at line 1, column 11, where the item starts. In the test table I keep the position case with its new message. I also add a gradient overflow, "pendenza, 600, 99999999999" at column 16, to pin that non-position fields still give the generic message. I still need to check whether negative overflow of a position takes the same path.